The replay recorder, player and keeper are being moved out of the storage layer into their own place, since they are not file handling. The storage limits tests still include the recorder's old header and test its key-code filtering and step counting there. Storage tests should cover only records, replay decoding and text files, and the recorder's checks should live with the other replay tests.

This test file covers the storage limits: record fields, the replay header's body-size bound, and the UTF-16 guess from a file's first 64 bytes. One test does not fit. TheRecorderKeepsKeyCodesUpTo255 builds a ReplayRecorder and checks several things. Key codes -1 and 256 are dropped while 0 and 255 are kept. beforeCall(40000) counts 32767 steps. A call made before cancel() does not leak into the next game. It is the only reason this file includes store/replay_recorder.h. Once the recorder leaves store/, that include breaks, and keeping the test here would tie the storage tests to the replay module.

I will delete the test and the include here and move the test unchanged into the replay test file under ReplayRecorderLimits. That file already sets up a recorder with a window-like host. Rewriting the test to fit the storage suite would gain nothing, and changing its assertions would blur what the move checks. The moved test must keep pinning the same bounds: exactly three entries, codes 0 and 255 first, steps capped at 32767, and an empty replay after cancel. The other storage tests here need Game, XorShiftRandom and CountedSeeds less or not at all. I should confirm that removing the include does not drop a declaration they still rely on through it.